The logic that keeps a selection over the same picture pixels when the view scrolls lives in the view-arithmetic module. That module then has to depend on selection state. Selection-specific behaviour should sit with the rest of the selection code, so the view arithmetic stays plain values in, plain values out. The test file must follow.

Today viewer::followView takes a SelectionState and shifts x1/x2 and y1/y2 back by the change from frameScrollH/frameScrollV to the new position, then stores the new positions. It uses a private toInt32 that throws a Failure when a corner leaves 32 bits. Because of this, the viewmath header includes selectionstate.h. The selection module already has a public toInt32 with the same 32-bit rule, so the function belongs in the selection namespace. Once it moves, the duplicate helper and the include can go from the viewer side. In exchange, selection's previewRegion has to name viewer::zoomDivisorForIndex explicitly.

In this test file I only need to call selection::followView instead of viewer::followView and include rubberband.h, which declares it. The existing expectations stay as they are: a scroll to 40,0 moves the x corners back by 40, and a later move to 25,30 moves them forward by 15 and the y corners up by 30. These still pin down that the shift is relative to the last stored scroll position and not absolute.